Failures from the file-system layer get dropped without anyone noticing. Calls such as creating a folder, removing or renaming a file, reading a modification time, listing a folder or changing the current folder return true on failure. Callers can ignore that result, and the helper that sets the current folder throws it away. A failed operation should be hard to overlook. The callers that really don't care should say so.

The file-system interface reports failure by returning true from CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder and SetCurrentFolder, and Seek and Flush on streams work the same way. Nothing stops a caller from discarding that bool. The free SetCurrentFolder helper is declared void, so it drops the result, and the test fixtures that point the current folder at a temporary directory go on even when that fails. I'd rather have the compiler flag ignored results than audit call sites by hand, so these declarations get [[nodiscard]] in the interface. This implementation and the in-memory one get it too, along with the in-memory SetModifiedTime. FileExists and FolderExists stay as they are, because their bool is the answer itself, not an error flag.

That turns up the existing callers. CreateFileAndFolders creates each parent folder and expects "already exists" to count as failure, so it discards explicitly with (void). The free RemoveFile stays void, with a comment that a missing or lingering file isn't reported. The free SetCurrentFolder now returns bool and is marked nodiscard. The fixtures should then ASSERT_FALSE on it, so a bad temp directory fails setup loudly. Other callers across the project probably need the same look once warnings show up.